The project's formatter no longer produces what is in the source. Trailing comments have two spaces before them, and long conditions and string concatenations are wrapped with the `||` or `+` at the start of the continuation line. The formatter now wants one space before trailing comments and the operator at the end of the broken line. Because of this mismatch, running the formatter on any file touches lines nobody meant to edit, and that noise hides real changes in review. I want every file to match the formatter exactly, with no change in behaviour.

This file has two kinds of drift. Each closing `} // namespace` and the inline `// "ERP"` note has two spaces before the comment. Several wrapped expressions also break before the operator. One is the `||` chain in InterpretUpdateConversationReply that checks `ResultCode`, `Message` and `OtherInfo`. The others are the `+` joins in AttachInfoSql and BuildKeyCondition. The formatter's current rules put a single space before trailing comments and leave the binary operator at the end of the broken line. The continuation is then aligned under the first operand.

The cause is not in the code itself. The sources were laid out under different formatter settings from the ones now in force. The other files change the same way: the comments in the lookup and request structs, the benchmark, and the demo window. Some lines there that used to fit on one line now wrap, so the line-length setting is probably narrower too. So I will run the formatter over the whole tree instead of hand-fixing this one file. Hand edits would fix only what I happened to notice, and the next run would still show differences elsewhere.

Every change is whitespace and line breaks only, but I still want to check the parts where a mistake would matter. The SQL text in AttachInfoSql has to stay one literal followed by `+ SqlQuoted(docID)`. The formatter does not split string literals, so it should not break inside the query. In BuildKeyCondition the order of the parts must be unchanged: paren, table, dot, field, `=N`, quoted value, paren. The `||` chain must test the same three keys with the same negations. It ends on `!first.contains("OtherInfo")`, which closes the condition before `return false`. Nothing in the `kovamind` namespace or in the anonymous namespace that holds the separators changes scope; only the comments after their closing braces move.

No new tests are needed, because behaviour is meant to stay exactly the same. The existing tests for line classification, reply parsing, DocIDOfPiece and the condition builder should pass unchanged. The lasting guard would be a format check in the build that fails when the formatter would rewrite a file, so this drift cannot come back unnoticed. Whether such a check already exists still needs a look.